Several network-namespace tests each carry their own copy of the code page 932 header line that a station writes at the top of its start-up settings file. In this logs test, that header is baked into one constant together with the "save automatically" setting. Keep the header in one place that every test shares, so each test states only the settings it changes and the copies cannot drift apart.

Right now this test defines kStartupFile: the numbered-file header as raw code page 932 bytes with CR LF, then "075:on:x", and initTestCase writes it to 自動読込表示設定.dp9. The remote, settings, input-method and another netns test each hold their own copy of the same header, as a kHeader constant or a local startupFile function. If one copy goes wrong, that test silently starts a station with a file it may not read as a numbered settings file. I'll add startupFile(lines) to the shared test support, next to quoted and linesWith. It returns the header followed by the given lines, so callers pass only what they change.

Here that leaves kStartupLines holding just "075:on:x\r\n", and initTestCase writes startupFile(kStartupLines). The settings test already has a local startupFile(name) that builds its own lines. That name would clash with the using declaration, so it becomes startupLines and feeds the shared helper. The header bytes have to stay exactly what each test wrote before, CR LF included, and I should compare every copy before deleting it. The test to rely on is the existing one: the stopped station still saves automatically and leaves the exit line in its log.